Undo and redo of hand edits leave the pen log untouched. The pen log is what a saved project replays. If I paint a pen stroke, undo it and then save, the project still holds the stroke and brings it back on load. The log also records which cells were drawn again by hand, and undo and redo ignore that record too. I want every step that can be undone to take back its share of the log with it, and redo to put that share back. The log should always describe the picture on screen. A stroke whose edit failed should not go into the log.

Today `EditHistory::Commit` compares the state before an edit with the state after it. It stores the changed cell map entries, use counts and mosaic pixel patches as a `Step`. `Apply` writes either side of those back when undoing or redoing. The pen log is handled apart from all this: the callers append strokes to it, and nothing removes them. So after an undo, the log holds a stroke the picture no longer shows. It also holds cells marked as redrawn at a stroke count the picture no longer matches. A saved project would replay those strokes. The step has to carry what it did to the log, and undo and redo have to move the log together with the engine bytes.

I will add to `Step` the stroke it appended, as `Stroke` plus `Painted`, and a list of `RedrawChange` entries. Each entry holds a cell and its `Redrawn` value before and after. `Bytes()` must count those entries so the byte bound stays honest. The logging goes in a single `Note` helper. When `log.KeepsCellEdits()`, `Note` stamps each cell of the pending edit as redrawn after the stroke count it will have: `Strokes.size() + 1`, clamped to `UINT16_MAX`. It records a `RedrawChange` only where `SetRedrawn` reports that something was set. After that it pushes the painted stroke. I prefer keeping the before and after values per cell to recomputing them on undo, because a cell may already carry an older stamp, and undo has to restore exactly that older value.

`Commit` gains optional `log` and `painted` parameters. Existing callers keep working, and new ones pass their log. There are two paths. If the step is too large, or the mosaic size changed, the history is cleared. The edit still happened, so the log must take it, but there is no step to write undo data into. `Note` therefore runs with a null step. If the edit changed nothing, `Commit` returns early before logging anything. That matches the header's promise that only an edit that changed something is written into the log. The other path is the normal one: `Note` runs after that early return and fills in the step.

In `Apply`, redo pushes the step's stroke and sets each redraw to `After`. Undo pops the stroke, guarding against an empty log, and sets each redraw back to `Before`. Undo walks the redraw entries in reverse so that repeated cells unwind correctly. Popping the last stroke is correct because steps leave the log in the order they entered it, as long as every stroke comes through this path. `SetRedrawn` needs the grid size, so `Apply` uses `log->Across` and `log->Down`. The log probably has to carry these, and `PenLog` needs a look to confirm it does. The mosaic-mismatch check still returns before the log is touched, so the log and the engine stay in step.

I will add `Record` to wrap Begin, the edit, and Commit. It passes `painted` only when the edit's status is ok, so a failed stroke never enters a log that replay would then fail on. The windows that do Edit I, Edit II, re-pick and pen strokes should move to `Record` and hand over their log. `Undo` and `Redo` also take the log.

For tests, the random-edit history test should keep one `PenLog` snapshot per step count. It should check that undoing back to zero and redoing forward reproduces each snapshot exactly, strokes and redraw stamps both, across every stitch mode. The shared random edit helper should record through `Record` with the log. The PenLog tests should also check that a log with redrawn cells round-trips in the newer encoding. That test matters because undo has to restore those values byte for byte.